When a swept combination crashes, the sweep throws away whatever the child said. A sanitizer's report goes to the terminal on its own, apart from the combination it belongs to, and the failure entry carries only the signal name. There is also no easy way to replay a failing input that was written out, or a seed file, with its full dialogue trace. The known-fault list in the sample no longer matches the link names and peer behaviours where the hangs actually occur. And the sample's spread is too thin to turn up much.

Today RunInChild forks and plays the input. The child writes a first line holding the action count and the state list, then the report. The parent splits on the first newline. On any crash it replaces r.report with a single line about the signal or exit status. The child's stderr is never redirected, so an AddressSanitizer or UBSan report lands on the sweep's own stderr, mixed with other combinations' output. The FAIL entry that names the input knows nothing about it. An exit status of 0 also counts as Ended even when nothing was written.

To keep a sanitizer's words with the combination, I dup2 the pipe onto STDERR_FILENO in the child. Anything on stderr then arrives in the pipe before the child's own write, so a header on the first line no longer works: the first line could be sanitizer text. I move the outcome to the end, behind a mark, "\n@outcome ", and find it with rfind so the last one wins. The text before the mark is the report. If there is no mark, the whole capture is the report, and the crash line is appended to it rather than replacing it. Ended and NotEnded now both require the mark, so a child that exits 0 without writing its outcome is treated as Crashed. When I parse the states I have to stop at the newline after the head. If that newline is missing, the substr length wraps large and simply clamps, which is fine.

For replaying, I add --play, which reads each file in binary and plays it in this process with the line callback. This is the same path --trace already takes, so I pull that code into one function, Traced, and both use it. It prints the path, then the input in hex, the lines, and the outcome. The exit status is 1 if any file did not end, and an unreadable file is a usage error with status 2. Each --play consumes one value, so several files probably mean repeating the flag. I need to check that this matches the usage text "--play FILE...". Because there is no fork and no alarm, a dialogue that holds virtual time still will hang --play rather than be reported. That is acceptable for a debugging aid, but I should keep it in mind.

KnownFault has to follow the link table, whose bus-behind-carrier entries now carry the names "RS-485 bus behind a modem", "RS-485 bus behind a GPRS gateway" and "RS-485 bus behind the radio link". I restate the three faults by link name and peer behaviour as I now understand them. Simple IEC on a bus behind a carrier, with a silent or signed-on peer. FR or RU1 on a carrier link with a repeating sign-on. The OBIS table modes against EMH with a repeating sign-on, on the optical head, bus, Hayes modem and GTu tunnel. A small lambda over an initializer_list keeps those name checks readable. Each string must match LinkName exactly, because a typo silently drops the fault from the sample.

I lower kSampleStride from 97 to 37 to get a denser spread. The comment requires the stride to be prime to every dimension's size. 37 is prime, but I still need to confirm that no dimension's size is a multiple of it now that the link table changed. I also relabel "states passed" as "states seen", since after a crash the list may not reflect a completed pass.

Tests should pin down five things. A child killed by a signal, with text on stderr, yields Crashed and a report that holds both the text and the crash line. An exit of 0 without the mark is Crashed. The states string has no trailing newline. A file written by --write, replayed with --play, fails the same way. Every name in KnownFault is one that LinkName actually returns.